The radio console's broker bridge refuses remote commands through a short deny list: quit, clear-board and ack-emergency. Any other command a remote console sends is dispatched, including ones that act on this console's own session or store, such as history. Remote consoles should be limited to the commands that reach the fleet through this console's transmit queue, with everything else refused. The bridge should also take the console's typed events directly instead of a JSON re-encoding.

Today `isLocalOnly` names three commands that are refused, and everything else passes. Each new session or store command added to the headless face therefore becomes remotely callable unless someone remembers to extend that list. I'm turning it around into `isRemoteCommand`, an allow list of the commands that go to the radio: horn, select-call, interrogate, poll-gps, stun, enable, text-4410, text-5510 and raw. Every other command is refused. I'll document this in the header against docs/broker.md. The callers that consult `isLocalOnly` still need a look so they flip the test's sense, and a test should check that history and clear-board are refused and horn and raw are accepted.

At the same time, `publishEvent` takes a `ConsoleEvent` in place of a `QJsonObject`. It switches on `event.kind` and reads the unit, alarm kind and `by` fields directly instead of string-matching the "event" key. Serialisation goes through `toJson` only at send time, and the lambda in `RadioLink` becomes a direct connect. For acks, "by" now falls back in order: the remote console that acknowledged, then the one the event names, then this console's name. The header needs a forward declaration of `ConsoleEvent`.